The analysis window's loading run pauses in real time, and the tests scale those pauses to nothing, so they cannot check what happens at each pause or how long each wait should be. The tests need to control and observe those waits.

Today the program-start test's run() helper turns the analysis window's waits off with SetPauseScale(0.0). The loading run then sleeps for scaled-down real time. The loading-stage test used a scale of 0.2 and a zero-interval QTimer to sample the status bar and progress window, which depends on timing. A scale of zero makes everything instant, but it cannot tell us which waits happened or how long they were asked to be. I want the window to take a clock, so a test can pass one that returns at once, or a fake that records each sleep and runs code at it.

For this file the change is simple. I include the shared test support header and replace SetPauseScale(0.0) with SetClock(InstantWindowClock()). Then the program-start path loads with no real delay, as it does now. The single-instance and main-window tests set up the analysis window the same way, so they need the same swap. The loading-stage test can then use a fake clock to record the status and progress at every pause, and check the requested durations.